Every reply read from the USB adapter waits for the same fixed bound, whatever was asked. Block, identity and mode frames are answered almost at once, so a silent adapter should give up on them quickly and not hold the event loop past one poll period. A bootloader programming reply, on the other hand, only comes after a flash page is erased or written, so it needs a longer wait than the others. Each kind of exchange should wait as long as its reply can honestly take, and tests should pin down which wait each one uses.

Today the hidapi-backed device's readReport always calls hid_read_timeout with HidapiController::kReadTimeoutMs. ReportExchange's block transfer, ReadBootReply and SetAdapterMode, and ExchangePollIdentity, all go through that same readReport. So the identity poll, which runs on a 300 ms period, waits as long as a flash write would, and an adapter that says nothing can stall the event loop well past one poll. The cause is that the wait is set once per device, when it depends on what the caller asked for.

I want the caller to choose the bound. I'll add a readReportWithin(report, timeoutMs) to the HidDevice interface. Its default just calls readReport, so fakes or devices that cannot bound each wait keep working unchanged. In the hidapi device, readReport becomes readReportWithin with kReadTimeoutMs, and the timeout goes straight into hid_read_timeout. I'd rather do this than give the controller a mutable per-device timeout that exchanges set and reset. Mutable state like that is easy to leave in the wrong value after an early return, and the read itself is the natural place for the bound. In the protocol header I'll add two constants. kQuickReplyMs at 250 is ten 25 ms paces and stays under the 300 ms poll period. kBootReplyMs at 2000 covers a page erase or write.

Block reads and writes, mode setting and the identity poll then use the quick bound. ReadBootReply uses the boot bound, and LeaveBootloader should end up there too, probably through ReadBootReply, which I need to check. A direct readReport still uses the device's own bound. One edge case: the drain before each write reads with a zero timeout. That is intentional and should not be counted as a reply wait.

The test fakes hid_read_timeout and records each timeout it receives. With no input queued, I'll run each exchange against a checked-out adapter. Then I'll filter out the zero-ms drain reads and assert that at least one wait remains and that every remaining wait equals the bound that exchange should use: quick for poll, block read, block write and mode; boot for the bootloader reply and leave; kReadTimeoutMs for a plain readReport. The test file needs the Protocol, ReportExchange and ServoIdentity headers, plus array and iterator.